When a run finishes, nothing on stderr tells the user what actually ended up on disk: how big the new stream is, how many frames it holds, how long it plays, or the average bitrate it came out at. That matters most when a failed write or a stop cuts the stream back to its last whole GOPs, because the user cannot tell how much was kept. The run should end with one summary line on stderr giving the finished stream's exact byte size, including any sequence end code, and its frame count. These should reflect any cut to whole GOPs.

Today the stream writer tracks only frames for a finished stream. It keeps `wholeframes`, bumped as each GOP's end goes into `gopends` and overwritten by `cuttowholegops` when a failed write truncates the file. `streamframes()` returns it once `ended` is set. There is no way to ask how many bytes the finished file holds. `appended` counts the bytes handed to the record buffer, but after a cut the file is only as long as the chosen GOP end. On top of that comes the four-byte sequence end code when `settings.seqendcode` is on. A summary that divides the whole file's bits by its playing time needs that true size.

So I record both the size and the frame count at the two points where the stream becomes whole. In `cuttowholegops`, on the path that succeeds, `endbytes` is `e.bytes` plus 4 if the end code was written, and `endframes` is `e.frames`. At the end of a successful final `writestream`, `endbytes` is `appended` plus 4 when the end code is on, and `endframes` is the last `gopends` entry's frames, or 0 when it is empty. I set them only there, not on every GOP. The running `wholeframes` update then goes away, because nothing reads the value until the stream has ended. `startstream` resets both to 0. The accessors `streamendbytes()` and `streamendframes()` return 0 unless `ended` is set. I am renaming `streamframes`, so its callers need updating, and the header comment should say that the bytes include the end code.

The caller combines these with the frame rate and the run time to build the summary line. A run with no stream reports "no new stream written". A run that ended on an error is called "the new stream", and a stream holding fewer frames than the run was to code shows "F of N frames". A test on the summary formatting should pin down the byte count, the singular "frame", the playing time to hundredths, and rounding to kbit/s. On the writer side, after a cut the byte count should match the cut offset plus the end code, and both values should be 0 before the stream ends.